Several tests force a database statement to fail by dropping a real table: Semaphor, CSSchedule, TimeTab, MahWork or PrdWork. This breaks every statement that touches the table, not only the one under test. It also ties the assertions to the server's own wording, such as "Invalid object name 'dbo.Semaphor'.". These tests should make just the chosen statements fail without touching the schema, and they should assert an exact, predictable error text. That text must keep the piece in the case the test wrote it, because today the failure message reports it in lower case.

Right now FailedRunsAreLoggedByTheirKind runs "DROP TABLE Semaphor" so that every calculation run fails when it takes the hold. It then expects the server's message "Invalid object name 'dbo.Semaphor'." in the CalcDaily, CalcMonthly_2, CalcPeriodic_1 and CalcPeriodic_2 error lines. PassFailureIsLoggedAndTheTimerComesBack drops CSSchedule in the same way. Both tests depend on a server error string and destroy a table for the rest of the test. The drop also does more than the test means: it breaks every statement on the table, not just taking the hold.

The project already has a fault scope, ScopedFaults. While it is alive, every connection that db::Connect opens fails any statement whose text contains a given piece, and the error is "injected failure: <piece>". I'll use it here. For the Semaphor case I name exactly the statement that takes the hold, "UPDATE dbo.Semaphor SET Amount = Amount + 1". The expected error lines then become "injected failure: " followed by that text. For the schedule test the piece "CSSchedule" fails every statement on that table, which keeps the old intent. I still need to confirm that the service sends the hold statement with exactly that wording, apart from letter case, or the piece will never match.

One snag is that ScopedFaults lowers the pieces when it is built. The message then reads "injected failure: update dbo.semaphor set amount = amount + 1", which is awkward to assert. I'd rather keep each piece as given and lower both sides only when matching. Matching stays case-insensitive, and the message shows the piece as the test wrote it. The header comment and the comment on failing_ must say this. The ScopedFaults test should then pin the full message for each failing case, for example "injected failure: Insert Into CSSLog" and "injected failure: FROM semaphor". It should no longer check just the prefix.

On scope: the fault object lives to the end of FailedRunsAreLoggedByTheirKind. The fixture's own inserts into CSSchedule probably go through db::Connect too, but they don't contain the UPDATE text, so they still succeed. The CSSLog rows the test later reads are also unaffected. The scope has to start on the main thread before the service opens any connections, and it does, because it is built before the service object. In the processing test I'll close the scope in an inner block around Run. That lets the test read TimeTab and DayWork afterwards, and it can assert that TimeTab holds no rows. The worker test creates one scope per loop pass, so MahWork and PrdWork each fail only in their own pass.

The tests should pin the exact injected text in every log line. They should keep checking that the run row is still written when the run fails. They should also show that the timer comes back after a pass fails, now with the tables still in place.